The switch in isCommandEnabled indents its case labels one level deeper than the switch keyword. This does not match the formatting the project otherwise uses, so a formatter pass or style check probably flags the file. Please bring the case labels and their bodies in line with the project's layout, without changing which commands are enabled or when.

Today isCommandEnabled decides the enabled state with a switch on commandId. fileLoadProgram, fileSaveProgram and editProgramTuning require exactly one selection. editUndo and editRedo ask the undo manager. Cut, copy and paste need the program tab and one selection. editClear needs the program tab and at least one selection. The two MIDI program commands need any selection, and everything else is enabled. The only problem is layout: the case labels sit one indent inside the switch, while the project style probably puts them level with it. My guess is that a clang-format setting like IndentCaseLabels is off, and this file simply missed a formatter run.

The fix is to outdent every case label and its return statement by one level and leave each condition, the fall-through grouping and the editClear comment word for word. I will not touch the logic or reorder cases in the same edit, because mixing behaviour changes into a whitespace change makes review harder. No test should change. Existing checks of command enabling should pass unchanged, and running the formatter afterwards should leave the file as it is.